Several controls (button, combo, combo box, edit) each carry the same four lines that sync the focused and disabled bits of their button state before painting. The scroll bar repeats its own pick-state-image-or-fall-back-to-normal logic. I want this state handling shared in one place, so that the controls cannot drift apart when it changes.

Today CComboBoxUI::PaintStateImage, when it does its own drawing, sets or clears UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from !IsEnabled() on m_uButtonState by hand. CComboUI, CButtonUI and CEditUI do the identical thing. The scroll bar has its own pick-by-state code, which it repeats in DrawPart and again for the background in Paint. I am moving that logic into shared helpers in a new control/StateImage.h. SyncFocusAndDisabledState takes the control and its state word by reference, so each class keeps its own m_uButtonState. I use a free helper rather than a base-class method because these classes do not share one state member.

In the combo box file the change is just the include and one call that replaces the four lines. The early return that delegates to CComboUI::PaintStateImage stays as it is. Its behaviour must match bit for bit. Focus sets or clears only the focused bit, and disabled sets or clears only the disabled bit. Hot and pushed bits are untouched. A test should toggle focus and enabled on a combo box and check that both bits follow each time, with other bits kept.